The application's feature switches (enable_hotspots, enable_use_central, enable_make_js_lib, only_images_and_json, disable_settings) come from JSON configuration resources, but nothing checks how that text is read. A value such as "true", 1 or null should not switch a feature on. Text that is cut off, or that is a JSON array rather than an object, should change nothing. A switch that is already on should stay on when its value is not a boolean. The three shipped configurations should keep their intended switches. Without these checks, a slip in a configuration file could quietly change which features users get.

The switches live in an application_config value, and a JSON object is read into it. I want the reading step to be reachable from a test on its own, so I can feed it any JSON object and inspect the result. That probably means giving it a standalone entry point, application_config_read(config, object), if the current code reads the flags somewhere inside start-up where a test can't reach them. The configurations ship as resources, so I also need init_app_config_resources() to register them outside the normal start-up path, and application_config_resource(number) to map a configuration number to its resource path. I still need to check how the existing code picks and opens these resources before I settle that split.

The rule I want to fix in place is narrow: a key changes a flag only when its value is a JSON boolean. Anything else leaves the flag as it was. That is stricter than a truthiness conversion, which would let the string "true" or the number 1 turn a feature on. It is also stricter than a conversion that falls back to false, which would clear a flag that an earlier layer had set. Leaving the field untouched works whether or not a default has already been set.

The edge cases should all end in "no change". QJsonDocument::fromJson on truncated text, on an empty string, or on a top-level array gives a document whose object() is empty, so the reader sees no keys and every flag stays false. Unknown keys such as unknown_flag must be ignored without harm. To cover the "leave it as it was" half of the rule, I preset enable_make_js_lib to true and pass the string "no". Since false is also the default, that is the only way to tell "left alone" apart from "reset to false".

For the shipped resources, the test reads each one through the same reader and pins the full set of flags. Resource 0 has everything off. Resource 1 enables hotspots, use_central and make_js_lib. Resource 2 enables use_central, only_images_and_json and disable_settings. A number past the last one, 3, must give an empty path so callers can detect an invalid choice. Opening each file through its resource path also confirms that registration works. These tests need only the application_config header and QJsonDocument, so they can sit next to the main window tests as plain TEST cases without the window fixture.